The main window class carries too much that is not about the window. Following the CD drive lives inside it: a retry timer, a busy check and a reload of the CD tree. The filing commands live there too: the journal, the box keys, undo and redo, the history window and the box-key menu items. That makes the class hard to read and hard to test. The CD-drive watch and the filing commands should each sit in their own unit, with the window only holding them. What the user sees, including the CD tree reloading when a disc changes, must stay exactly as it is.

Today Form_Load calls startCdWatch, which creates a 100 ms retry timer parented to the window and registers a drives watch. Both end in cdDriveMayHaveChanged. That function compares FirstCdDrive with the CD area's cdDrive() and stops the timer if they match. If busyForCdReload reports a run, a disabled window, a modal or a popup, it asks a CD-area run to stop and starts the timer again. Otherwise it reloads the tree without asking to mount, shows the thumbnails, and calls ComboSet on success or when no disc is present. The only things this needs from the window are isEnabled(), the CD BrowsingArea, the BrowseRun and Drives. So it can move into its own QObject that holds those references.

I'll make CdTreeWatch a QObject parented to the window, so its lifetime and the timer's lifetime stay tied to the window, as they were. The constructor does what startCdWatch did. Form_Load keeps the old guard that stopped a second start: it creates the watch only when m_cdWatch is still null. The logic moves word for word, comments included. That matters because the order is delicate. The match check has to come before the busy check so a returning disc stops the retries. The stop request has to come before the retry so a listing of a vanished disc ends with what it read.

The filing side goes the same way. The window holds a FilingCommands, built from fileOps, the vault transfer and the paths, in place of the journal, box keys, undo/redo and box-key commands. Form_Load now reaches reportInterrupted through m_filing->undoRedo(). The journal() and boxKeys() overrides are only declared in the header now, so their bodies need a new home. The folder-tree note source and its owner bookkeeping leave the window too. Callers of the old Undo(), Redo(), History(), BoxKey(), undoRedo() and boxKeyCommands() accessors still need a look, and each must go through filingCommands().

Tests should cover the unchanged behaviour. A drive change while the window is idle reloads the CD tree and resets the page selector even with no disc. A change during a CD run asks that run to stop and retries until the window is free. A drive that comes back before the window is free stops the retries without a reload. A second Form_Load does not add a second watch.